The test sources and the Qt view-model code do not follow one brace and wrapping style. Function and test bodies open their brace on the signature line. Short loop bodies sit on the same line as the `for` or `while`. Wrapped expressions break before `+`. One continuation line is also misaligned by a column. I want these files to match the project's chosen formatting: function braces on their own line, loop bodies on their own line, operators at line end, continuations aligned. Formatting checks should then pass and later diffs should carry no whitespace noise. Behaviour must not change at all.

Today the helpers and test bodies in this file attach the opening brace to the signature. That covers `expectContiguous`, `describe`, `runRefused` and every `TEST`/`TEST_P` body. Two loops also keep their body on the header line: the `for` that fills `order` in the late-acknowledgement test, and the `while (std::fgets(...))` that gathers program output. In the TCP abrupt-close test, the second string in the expected event vector is indented one column past the first. It reads as a typo rather than a deliberate choice. The shared test helpers and the pty tests have the same attached braces and one-line loops. The view-model wraps string concatenations with `+` at the start of the next line. The code works; it just does not match one consistent format.

The cause is that the project's formatter rules and the code have drifted apart. Either the sources were hand-formatted or the rules changed after they were written. I would rather run the formatter over the affected files than edit by hand. A mechanical pass gives a result the formatter's check mode accepts on the next run. Fixing only the most visible spots would leave the check failing elsewhere.

The rules have to be read exactly so that I don't over-apply them. Function bodies get their brace on a new line. This includes the gtest `TEST` macros, which format like functions, and constructors with an initializer list such as `UsbSide`'s. Class and struct definitions keep the attached brace: `class MergedStream : ... {};`, `struct MergeCase {`, `class PacketSink {`. Control statements keep `for (...) {` on one line when they have braces. A short function that fits on one line stays that way, so `~UsbSide() { client.reset(); }` is untouched, and the inline lambdas in `INSTANTIATE_TEST_SUITE_P` and in the callbacks stay as they are.

Short `if` statements without braces stay on one line, for example `if (program == nullptr) return {"popen failed", -1};` and the `get_if` check inside `all()`. Brace-less loops, by contrast, get their body on the next line, as in the `hasAck` loop in the pty tests. In the view-model, binary operators move to the end of the line and the wrapped operands are re-indented under the expression. The `consoleLog` call breaks after its opening parenthesis so that the ternary fits the column limit.

Nothing else needs to change in substance: no identifiers, literals, expected strings or control flow. I need to check that the expected strings in the TCP test, "error: read failed: Connection reset by peer" and "disconnected: Read failed", survive unchanged and that only their leading whitespace moves. The `#ifdef SCANNER_SIM_PATH` block around `runRefused` should keep its position. Other files in the project probably drift the same way and still need a look with the formatter in check mode.

No new test is needed, because no behaviour changes. What proves the change correct is that the project builds, the existing suites run the same as before, and the formatter's check mode reports no differences for the touched files. A reviewer should be able to confirm that the only differences are whitespace and line breaks.